The installed Database header exposes the raw Qt connection, prepared-statement caching and statement counters to hosts, which have no use for them. These should be reachable only by the database layer, the component's lower layers, the tests and the benchmarks, so the public API stays minimal.

This file reaches below a Database in two places. ident asks db.handle() for the driver so it can escape a table name. readLines builds a forward-only QSqlQuery on db.handle() so it can read rows and catch an error partway through. Both rely on handle() being public on Database, which is the part of the API I want hosts to stop seeing. I plan to pull handle(), preparedStatement, execPrepared and the statement counters behind an uninstalled db/Internals.h. Its struct forwards to Database, which presumably grants it friendship. I prefer this to a separate private-header subclass or to #ifdef'd members, because a friend-struct forwarder leaves Database's behaviour untouched and lets each caller change mechanically.

In this file I only swap the two calls for db::Internals::handle(db) and add the include. Escaping and reading should behave exactly as before. The same swap has to happen in RecordWriter, MessagePurge, the bench and the test helpers, and anything still calling the members directly will fail to compile once they become private. That compile failure is itself a check that I missed nothing. Tests covering identifier escaping and partial reads should keep passing unchanged.